When another agent, such as a debugger's hot swap, redefines a class, the tracer keeps its old method records and still treats the class as rewritten. Records must be dropped and remade from the new bytecode. A debugger may hold threads suspended inside event handlers, so dropping them must not block on those handlers, and the old records must stay readable.

Right now `forgetAll()` swaps in a fresh generation and moves the old one into `retired_`. It then waits for every handler that began before the switch to end, and only if they all have does it free the retired generations. This is fine for unloading. On a redefinition, though, a debugger may have threads suspended inside our handlers, so that wait could hang or stall the class file load hook. I will give `forgetAll` a `waitForReaders` flag that defaults to true. With the flag false, it switches generations and returns without waiting or freeing. Those records stay in `retired_` until a later call that waits, or until the table itself goes. That later wait covers them, because any handler that began before the earlier switch also began before the later one. I choose this over freeing per-record or adding a separate retire path because the retired list already exists.

The table test should pin down several things. First, a non-waiting `forgetAll` returns quickly. Second, afterwards `find` misses. Third, a pointer taken earlier still reads `-m1`, which AddressSanitizer would flag if it had been freed. Finally, new records work afterwards, and a later waiting call empties the table. The header comment needs updating too.